When an archive opened read-only, refusing an edit in the delete dialog only says "文件为只读，不能修改 ！！！" and does not say why the archive is read-only, for example a missing index. The refusal should give that reason on a line of its own so the user knows what to fix.

In TDeleteDialog::BitBtnOKClick, a read-only g_GameImages is refused with a file-local ReadOnlyRefused string. The same string is copied into the main window and the change-password dialog. The bulk-import dialog has its own wording. None of them passes on g_GameImages->ReadOnlyReason(), so an archive that opened read-only because it is damaged gives the same bare refusal as one that is read-only for any other reason. I want to move the shared string and one formatting helper into the prompts module. The helper adds the reason after a newline when there is one and returns the refusal unchanged when the reason is empty. This beats patching each call site by hand, because five places would then have to agree on the format.

The delete dialog drops its local copy and calls the helper with ReadOnlyReason(). The main window's RefuseReadOnly and offset handler, the password dialog and the import dialog change the same way, and the import dialog keeps its own refusal text. A test should fix the exact text for the case with a reason, such as a missing index. It should also check that an empty reason gives the plain refusal with no trailing newline.